Rendering a quote table asks the data set for the text of every field in every row. The per-field cost is now dominated by the call into the data set and its surrounding checks, not by the formatting. Stepping the cursor row by row costs an out-of-line call as well. Large replies therefore draw noticeably slower than they should. I want field-to-text conversion and row stepping to be as cheap as possible for the common field types (quotes, integers and 8-bit text). The returned text, lengths and error strings must stay exactly as they are today.

Today `CDataSet::GetAsText(int, int*)` lives in the source file. It checks the cursor, returning "BOF or EOF" with length 10, and the field index, returning "Error Field Index" with length 17. Then, for fields of at least four bytes, it reads quotes through `CQuoteNumber::FormatPacked`, integers through a local `FormatInt`, and 8-byte text references into the blob. Everything else falls to `OtherText` and `strlen`. The text path scans the first 32 bytes one at a time for the terminating zero, then hands the rest to `memchr`. If there is no zero within the length, it runs on with `strlen`. `MoveNext` is also out of line. Every one of these is a real call per field or per row, and the table loop does nothing but call them.

The fix is to make the hot path inline in the header, together with the small helpers it needs. `ReadInt` and `FormatInt` move into a header namespace. The packed-quote formatter and its digit-pair table probably move to the quote header for the same reason, and the unit byte strings move there too so both sides share them. `MoveNext` becomes an inline member. What stays in this file is what is not hot. A new out-of-line slow routine takes the out-of-range cursor, the bad index and the rarer types. A separate routine reads a blob text reference. Text is common, but its body is larger, so I keep it out of line rather than inlining all of it.

I could have kept a single out-of-line `GetAsText` and only sped up its insides, but the call itself is the cost, so that does not help much. The danger of splitting is the hand-off between the inline path and the slow routine. For the fast types, the slow routine calls back into `GetAsText` with a non-null length pointer. The inline version must therefore always handle those types itself when it is given a pointer, or the two would recurse forever. I'll write that contract as a comment on the slow routine, since the header's inline body is what enforces it.

For the zero search, I'll test eight bytes at a time on little-endian hosts, over at most the first 16 bytes, then fall back to `memchr`. The word trick's borrow can only falsely mark bytes after the first real zero, so the lowest marked bit is right. A word read must never pass the end of the blob. I bound it by the blob's end pointer rather than by the text's length, so a short text near the end of the blob drops straight to `memchr`. A zero found past the length is clamped to the length. On big-endian hosts the word loop is skipped entirely. Behaviour when no zero lies within the length stays the same: `strlen` from the start, as before.

The source file keeps its remaining pieces. `ReadDouble` stays, and its own `ReadInt` probably can go in favour of the header one; that still needs a look. The `<bit>` include comes along for the header helpers. Other callers of the old `FormatPacked` symbol and of the removed unit constants need checking, since those now live in the header.

Tests should pin the output byte for byte against the old path. That covers integers including `INT_MIN` and zero, quotes at every scale with and without units plus the null packed value, and text of lengths around 8 and 16. It also covers text ending exactly at the blob's end, text with no zero inside its length, and invalid blob references returning "null" with length 4. The error strings and their lengths for a bad cursor and a bad index must not change. The tests should also call `GetAsText` with a null length pointer, and stepping with `MoveNext` must still return FALSE on reaching EOF.